The struct that callers pass to TextReader::nextLineWith is called LineKey, which reads as if it named or keyed a line. It is really a piece of text the report is known to hold, plus what a matching line must also contain. It should be called ReportKey everywhere it is used: the reader, its callers, the tests, the benchmark and the fuzz harness. No behaviour should change, and every build target should still compile.

The fuzz harness builds two constant key arrays of LineKey. One has a plain "ab" key and a " DS.NLM" key that needs the text "ytes". The other has a "| NLM" key that needs a digit. The harness's own holds function restates the matching rule by switching on LineKey::Needs, and checkKeyLines takes a span of LineKey. It then checks that the lines nextLineWith finds in a report agree with that rule. None of this logic is wrong. The only problem is the type's name, which the header's comment and the harness's comment both describe as keys the report holds.

Since the type is public and spelled out wherever keys are built, the rename has to land in every place at once. That covers the struct declaration and nextLineWith's signature in the header, and KeySearch, its isFor comparison and its stored vector in the reader. It also covers the callers that look for key values and the DS footprint, the unit tests, the benchmark and this harness. I prefer a plain rename to keeping LineKey as an alias. An alias would leave two names for the same thing, and the whole point is to have one clear name. Other users of the old name probably exist beyond these, so I still need to search the project for them.

In the harness, the only change beyond the type name is rewrapping checkKeyLines' parameters, because the longer name pushes the line too wide. The key texts, the needs and the checks stay exactly as they are. No new test is called for. The existing comparison tests and this fuzzer already pin down that nextLineWith still finds the same lines and keys, so the work is done once everything builds and those tests pass unchanged.